A tree destroyed while the shared cache-validation worker thread is validating it, or is about to, can be left in the worker's queue or still be worked on after it is gone. Destruction should wait for the worker to let go, and other trees must keep validating.

Today HaltCacheValidation decides whether to wait by checking stValidatingCache and worker->CurrentTree() outside the list lock, and only then calls RemoveTree. Between that check and the removal, Execute can take the tree off waiting_ and make it currentTree_. The halting tree then returns without waiting while the thread works on it. ReleaseWorkerThread also calls RemoveTree separately, and ValidateCache can queue a tree again while it is being destroyed. I'll have RemoveTree erase the tree and report, under listLock_, whether it is the current tree. Execute picks currentTree_ under that same lock, so each answer is consistent: the tree was either still waiting and got dropped, or it is current and the caller waits. That makes the extra RemoveTree in ReleaseWorkerThread unnecessary. ValidateCache should skip AddTree when destroying_ is set.

The test repeatedly creates large trees on a second form and destroys them while they are still validating, mixing in ProcessMessages and child-count changes that restart validation. It then checks that the surviving tree still reaches stCacheValid, so the worker has not stalled or been left holding a freed tree.